On Windows, a full-screen show keeps the display in its switched mode and covers the screen even when the user Alt+Tabs to another program, so that program is hard to use. While the user is away, the desktop should get its own mode back and the show's window should be minimized. When the user returns, the show should take the full screen again. Each backend should also read a display mode's colour depth into a format by the same rule.

Today this header exports a Windows-only display mode struct and three calls built around it: list the primary display's modes, read the current mode, and switch to exactly one mode. The window code keeps modeSwitchedBy and a private RestoreDesktopMode, which runs when the window closes or the program ends. Nothing reacts to the application losing activation, so a switched mode outlives an Alt+Tab. The mode-to-format rule also lives separately in each backend: the SDL backend has its own FormatOfSdl. The shared adapter code is getting one rule instead, DescribeDisplayMode and ReadDisplayMode over BackendDisplayMode, so the Win32 struct and its list, current and switch entry points can go. The Windows backend's CountBackendDisplayModes, GetBackendDisplayMode and SetBackendFullscreenMode still need a look so that they use the shared rule.

In their place I declare three calls. RestoreWin32DesktopMode(number) acts only if that window switched the mode. YieldWin32Screen(number) returns 0 when there is no full screen to give up. WM_ACTIVATEAPP calls it, and on return it restores the minimized window while BackendFullscreenYielded is nonzero. Win32WindowsHidden exposes the headless flag to other Windows files, probably for the notice box. Tests should pin the format rule: 16 bits gives R5G6B5, 24 and 32 give X8R8G8B8, and anything else gives UNKNOWN. ReadDisplayMode should reject the other formats. Tests should also check that the yielded state goes 0, 1, 2 and back to 0 after the reset.